Several source files do not match the project's formatting style. Some lines wrap too early and some run past the limit. Include order and comment alignment are also inconsistent. Bring this header and its neighbours in line with the formatter's output so that later changes carry no stray whitespace churn and reviews stay readable.

The built-in gate handles in the gates namespace are declared as one constexpr Gate16 list that wraps across two lines. The first line breaks after CY{11}, earlier than the column limit the rest of the code base now uses. The formatter would pack CS{12} onto the first line and start the continuation at CSDG{13}. This is purely a layout question. The handle values and BUILTIN_COUNT = 23 stay exactly as they are, so no caller or table lookup is affected.

I am doing this as a formatter pass and not by hand-editing individual spots. The neighbouring files need the same treatment: includes sorted alphabetically, trailing comments realigned, long signatures and initialiser lists rewrapped, and a stray blank line dropped. Since no behaviour changes, the test is that the project builds cleanly and the existing suite still passes. Re-running the formatter afterwards should produce nothing new.